The SR import tool cannot tell "out of memory" apart from other failures. When a file is too large to read, or memory runs out during conversion, the tool reports it like any other failure and exits with status 1, which means "output could not be written". Callers and scripts should be able to tell the two apart, so running out of memory needs its own exit status and a clear message.

Today ReadWholeFile and ThrowNotEnoughMemory both throw a plain std::runtime_error with "Not enough memory to read file <path>". That is the same type used for "Cannot open file <path>", so the only way to tell them apart would be to match on the message text, which is fragile. I'll give the memory case its own type. It will derive from std::runtime_error, so every existing catch of runtime_error or std::exception still handles it and the message stays the same. I'll update the header comments to name it, and have ThrowNotEnoughMemory in the implementation throw it.

In the import-sr tool, Run then needs a catch for NotEnoughMemory placed before the generic std::exception handler. It will print the message and return a new exit status 3. A raw std::bad_alloc thrown during conversion belongs in the same bucket. Since bad_alloc's what() is useless to a user, I'll print a message naming the SR directory instead. The usage comment and ReadSrFiles' doc comment must mention the new outcome. A test should probably check that the thrown type is NotEnoughMemory and that it is still catchable as runtime_error with an unchanged message.